Grid columns cut their contents short. The widths set in twips are taken as fixed pixel sizes. When the font is larger than the forms were laid out for, or a value is longer than the designer expected, captions and cell text get truncated. Columns past the format string's captions also show a numbered header instead of a blank one. The grid should size each column in twips relative to its own font. It should then widen to fit its header and whatever values arrive, so nothing is cut, except in long remark columns, which may keep their width and end in an ellipsis. Forms also need a way to tell how much wider the grid must be to show every column whole.

Today FlexGrid::setColWidth turns twips into pixels with the plain twips() helper and sets that width. After that, nothing adjusts the column: setFormatString installs header items, setTextMatrix writes header or cell text, and bind fills the rows from a Recordset, but none of them looks at whether the text fits. Columns added later by setColumnCount carry QTableWidget's default numbered headers. Forms that care, like the discharge notice list, have been patching widths by hand with resizeColumnToContents after loading. I want that behaviour in the widgets themselves, through the shared ColumnWidths helper that ReportListView is also adopting.

I'll keep the fitting grow-only and local to what changed. A private fitColumn(col, firstRow, lastRow) fits the header first, then the given rows, unless the column is marked free text. The rows are counted from 0, and an empty range means header only. setTextMatrix calls it for the one row it touches, or for the header alone at row 0. bind calls it over all n rows once the items exist, while updates are still off. setColWidth sets the font-scaled base width from ColumnWidths::fromTwips, then refits over all rows, so a later explicit width cannot shrink a column below its contents. setFormatString fits every header after creating them. I'm choosing this over calling resizeColumnToContents everywhere. That call both shrinks and widens, it ignores the designed width, and it rescans the whole column on every cell write. Passing showGrid() ? 1 : 0 as padding accounts for the grid line, and the grid has no length callback or longest-fitted cache of the kind ReportListView keeps per column.

For the blank headers, I connect to the model's columnsInserted and give each new column without a header item an empty QTableWidgetItem. setFormatString still overwrites those with real captions. The free-text set is a QSet<int> filled by setColFreeText. Those columns get their header fitted but never their values, so remarks stay at their designed width and elide.

Since columns now only grow, a form may need to widen the grid or its window. widthShortOfColumns adds twice frameWidth, the vertical scroll bar's size hint, and the width of every visible column. It returns how far that sum exceeds width(), and never less than 0. Hidden columns, including those hidden by a zero width in setColWidth, are left out of the sum. The header's FlexGrid comment on twips() needs a note that column widths now go through setColWidth's font scaling.

Tests should pin down several things. A value longer than the twips width widens its column. A shorter value never narrows it. A free-text column keeps its width after a long value is written. Writing the header at row 0 fits the caption. A column appended past the format string has an empty header. widthShortOfColumns is 0 for a wide grid, grows by the overflow otherwise, and ignores hidden columns. ColumnWidths::fromTwips should also give a wider base width under a larger font.